Today the media graph is handed three loose pieces of the reception: its network source filter, a block size and a head length. It also gets a notify target, and it posts a graph-failed message to that target when playback breaks. Graphs should instead read straight from the channel reception that already knows its block size and head. A playing graph's failure should reach the controller through a plain callback. That keeps the playback layer free of the broadcast messaging type and stops every factory from carrying stream geometry it does not own.

Right now GstMediaGraph::Render takes a NetworkSourceFilter, a block_size and a head_bytes, plus a NotifyTarget. Fail() posts kMsgGraphFailed to notify_, but only once (guarded by the failed_ exchange) and only while playing_. The factory stores block_size_ and head_bytes_ from its constructor and passes them through. So the stream's layout lives partly in the factory and partly in the reception, and failure reporting depends on the broadcast notify plumbing.

I'll have Render take a ChannelReception and build the source element from it. The wire header size comes from wire::kHeaderBytes, so the factory no longer needs a constructor or stored sizes. For failures I'll use a std::function<void()> stored as failed_callback_. It's moved in through the private constructor, and Fail() calls it under the same once-and-playing condition. I choose a callback over a new notify-style interface because the controller can adapt it to whatever it needs, such as a PlaybackFailed event. The graph then knows nothing about message codes. The callback runs on a streaming thread, so the interface comment has to say that and the receiver has to be ready for it. An empty function must still be tolerated, and the null-check keeps that.

The MediaGraphFactory interface, GstMediaGraphFactory, and the test's RecordingFactory all switch to the new signature. The controller probably constructs without block size now and exposes its reception's ring. Tests should pin that building renders, seeks past the head and runs with the head taken from the reception (blocks 0 to 31 now). They should also check that the ring count afterwards is unchanged in meaning.